Whether the panel is online, and which language its messages use, are both read back from widget state today. Online is taken from whether the Mute control is enabled. English is chosen whenever the open-file menu caption is anything other than "打开文件". Preset problems are worded by a bare true/false flag, and a preset push is tied to the panel and transmitter instead of to the connection. This is fragile and hard to test. The link should own its online state and its language, and preset reading and pushing should follow it.

Right now the preset push is built from the panel and the transmitter, as `PresetPush push{rig.panel, rig.tx}`. It decides whether it may send by looking at the panel. That is why the offline test fakes going offline by calling `rig.panel.setEnabled(Control::Mute, false)`. The real cause is that the connection has no state of its own. Other code infers online and language from the UI. `PresetProblem::text(bool)` takes a chinese flag, probably fed by the same open-file caption check. I want the link to be the source of truth: a state (Closed, Connecting, online), a language, and `OffLineStatus()` living on the link. The push then takes only the link, so it reads online and language there and sends through the link's transmitter.

For this file, the preset push header moves to the link area as `link/presetpush.h`, and `PushTest` constructs `PresetPush push{rig.link}`. The problem text calls use `Language::English` and `Language::Chinese`, so the wording choice is explicit and cannot be mixed up with a bool. The file also needs `params/offlinedefaults.h`, probably because the offline defaults are split out of the panel code. I could have kept the Mute-enabled check and only wrapped it. But then a push could not run without a full panel behind it, and the language would still hang on a menu caption.

The test has to pin down two things. First, `start({})` is Done with nothing to send. Second, once `rig.OffLineStatus()` takes the link offline, `start({{1, 3}})` returns Stopped and writes no frames. The malformed-file test must keep checking that both languages mention the offending key and that the English text is never empty. Elsewhere, the rig needs `link`, `connectOffered()`, `messages` and `status`, and the form needs `link()`. The connection and offline tests have to move to the link's state and language. That may also touch the grouping-of-commands tests, which still need a look.